The main window needs several fixes in how it handles files. Opening a file that cannot be read should give a plain-words reason instead of a low-level failure. A file with no icons should leave an empty preview with the counter at 0\0, not the previous icon. A command whose saves partly fail should raise one clear warning, not several or none. Each open dialog should return to the folder last chosen in the current run. Resetting the path fields should set the default folders only on the first field.

Today the window has `PutIcon`, `RepaintIconPreview` and `SetIconCounter`, but no single way to blank the preview. A path that yields no icons can therefore leave the last icon on screen. I will add `ClearIconPreview`, which shows no icon and puts 0\0 on the counter, and every "nothing to show" path will call it. The readability check lives in the command-line layer as `RequireReadableFile`, which throws `EFOpenError`. That suits a command that reports on stderr but not a dialog. I will replace it with `InputRefusal`, which returns an optional message and returns nothing when the file can be read. That way the window can show the message instead of catching an exception. Because the command-line declaration goes, its callers need a look. They probably move to a shared check.

For saves, I will forward-declare a `SaveFailures` type and add `ReportSaveFailures`. A single-file command and a tree walk can then gather failures and warn once, naming the target folder, instead of raising a box per file. Edge cases are a run where every save fails and a run where none fail. The second should warn not at all.

The dialogs need their own memory, so I will keep `lastIconFolder_` and `lastExecutableFolder_` separately. Both start empty, which means the usual starting folder is used. They last only for the run and are not persisted. `ResetPathFields` will fill only the first field with the system folder and the program's icon folder, and its comment will say so. I will also add `Q_OBJECT`, so the build must run moc on this header. Tests should cover: an unreadable file gives a message and leaves the preview blank with 0\0; a partial save failure raises exactly one warning; a second open starts in the last chosen folder; and a reset touches only the first field.